The solid view finds out which solid a "3DBottomTab" identifier names, and which fields that solid reads, through its own hard-coded name table and field outlets. This duplicates what the shape table already records. The shape table should be the single place that links each tab name to its solid kind and its fields, so the two cannot drift apart.

Right now SolidKind.h declares solidKindNamed, which turns an identifier into an optional SolidKind, and solidKindName, which goes the other way. Render3DView receives a SolidFieldOutlets built from calculator lookups by shape name. Both rely on spellings kept outside the shape table. I want MainWindow to walk ShapeCatalog::shapes(), take every entry whose figure kind is a SolidKind, and give Render3DView a map from tab name to kind plus FigureFields. The view can then find the displayed solid by identifier in that map. Once that is in place, neither naming function is used, so I can drop them along with the QString and optional includes. The header comment should say that the shape table settles which shape is which.

The remaining callers still need a look. The benchmark uses solidKindName for its labels, so it should carry a name in its own table. I could keep solidKindName for it, but that would keep a second copy of the names alive, and that copy is the thing I am removing. A tab identifier that is not in the map should leave the view with no solid rather than a wrong one. A test should check that each of the seven solid tab names maps to the right kind and that the view finds it.